On narrow windows the organization settings page and its siblings force the window wider than the screen allows. The tab strip holds a fixed width, and a long organization name in the header pushes its badges and actions off. These pages should fit whatever width they get: tabs wrap, long titles give way.

Today the organization settings page gives its SegmentedControl a Fixed/Fixed size policy, so the tabs always claim their full natural width and set a floor on the page's minimum width. The header title is set through header_->titleView()->setText, which writes straight into a plain label, so a long "Settings of …" name widens the header too. I would rather switch tabs_ to Maximum horizontally and Preferred vertically than just make it Expanding. That way it still never grows past its natural width, and it stays left-aligned because the page keeps adding it with Qt::AlignLeft. It can also shrink, which I expect makes it wrap and grow taller, assuming SegmentedControl supports height-for-width. That needs a check.

For the title I go through header_->setTitle rather than reaching into the view. PageHeader's title becomes an ElidedLabel, and the setter probably keeps the whole text for the tooltip and the elision. I expect that setter still needs to be added to PageHeader. The same policy change applies to RepositoryPage and the project pickers, and the setter change to RepositoryPage. A test should narrow the page below the tabs' natural width and check that no horizontal minimum is forced. It should also check that a long organization name is elided while the badge area stays whole.